The tag dispatch in the filter-kind code does not follow the project's formatting rules. In both `TestSelection` and `EvaluateFilter`, each case sits on one line as `case N: return ...;`, as does `default: break;`. Running the formatter over the tree rewrites these blocks, which adds noise to every later change that touches this file or runs the formatter. The code should be laid out the way the formatter wants it, with no change at all to which test each tag reaches or to what any filter returns.

There are two switches here. `TestSelection` maps tags 1 through 21, plus 45 and 56, to their measure tests. Tag 1 goes to `OddCountTest`, tag 21 to `SameLastDrawnTest`, tag 45 to `DifferentNumberCountTest` and tag 56 to `RootSumTest`. Its `default` breaks out, and after the switch tags 46 to 55 go to `UnitsNumberCountTest` with `tag - 46` as the digit. `EvaluateFilter` handles 41 to 44 itself. Tag 41 calls `Position1DigitTest` with `record.Allowed`, and tags 42 to 44 call the hundred, ten and units digit tests with `g_Match`. It then returns false for anything `IsSelectionKind` rejects. All of this works. The only problem is layout: every case label carries its statement on the same line, and the formatter wants the label alone with the statement indented beneath it.

So the job is to put every `case` and `default` label on its own line and move its `return` or `break` to the next line, one level in. I am doing this at the same time as the other wrapping fixes the formatter asks for elsewhere. In the test files, a long initializer list and a `QStringList` literal are rewrapped, and outside them the `SameLastDrawnTest` declaration is split across two lines. Doing it all in one pass means the tree formats cleanly afterwards.

The code invites a different fix: replace the long `TestSelection` switch with a table from tag to function. I am not doing that now. Tags 41 to 44 take different arguments, and the units-count range needs an offset, so a table would only cover part of the dispatch. It would also turn a pure layout change into a behavioural one that needs its own review. Adding `// clang-format off` around the switches is also wrong, because it keeps the odd style and opts these blocks out of the project rules.

The things to watch are all about keeping meaning unchanged. Every `case` must still end in its own `return`, so no fallthrough appears. Both `default: break;` branches must stay, so control still reaches the 46–55 range check and the `IsSelectionKind` check after each switch. The tag numbers and their target functions must stay paired exactly as now. Tag 45 and tag 56 in particular sit after 21 and are easy to misplace. The arguments must not change either: 41 passes no `g_Match`, while 42 to 44 do.

For testing, the useful guard is a test that runs every evaluated kind through `EvaluateFilter` and compares the result with that kind's series function. It should cover 1–20, 45, 56, 41–44 and each of 46–55. For a random four-digit ticket with `g_From` at 9 and `g_Match` at 4, the test takes the series value for that ticket. A record allowing exactly that value must pass, and one allowing only the neighbouring values must fail. If a reformat ever swaps or drops a case, that test catches it per tag. The test should restore `g_From` and `g_Match` afterwards so other tests are unaffected.